The Linux screenshot run captures the main window and the About box, but not the two dialogs that appear while loading a CLUT: the one for choosing which CLUT to take from a TEX file, and the one asking for an offset and a number of colors. Both should be captured too, so every window can be checked visually on this desktop. That matters most for the clut-parameters labels, which may be clipped by the local font.

The screenshot program already drives the window through menus and keys. It uses `when_dialog_opens` to save a picture of each dialog and then dismiss it, as it does for `about_box`. To reach `select_clut_dialog` and `clut_params_dialog`, I need a real file on disk. The TEX layout currently lives inline in the main-window test, so I'm moving it into a shared `write_tex_file` helper next to `write_clut_file`. Both the test and this program can then build the same 1024-byte file from `sample_clut_words()`. If the file can't be written, I return 1 rather than taking blank captures.

For each dialog I nest two handlers. The outer one answers `open_dialog` by typing the path. The inner one saves the dialog, and only after that presses Return (select) or Escape (params). For params I first type "0x200" into the focused field, so the picture shows a filled-in offset. The menu letters I'm using are 'f','e' and 'f','t'; I should check they really map to the TEX and parameter commands.

Capturing the params dialog also shows its labels are placed with bare `QLabel` geometry. Those labels would clip under a wider font. So I'm moving `add_label` out of the main window into `add_template_label` in the panel widgets, and using it there as well.